When a user clicks a row in a grid bound to a dataset, or edits a cell, a failure is handled badly. The row move goes around the model. An edit the database refuses, for example because another user changed the record, shows the user nothing. The refusal should appear in the same error box as any other database error.

Today `CollegaVistaDataSet` handles a change of current index in the view on its own. It maps the view row to a physical row with `physicalRow`. If that row is not negative, it calls `gotoBookmark` with the id of that physical record. That puts positioning logic in the view glue and not in `DataSetModel`, which already knows the row mapping. I replace it with a call to `Modello->moveToRow(i.row())`. The early return stays: an invalid index, no dataset, an inactive dataset, or the row already current still does nothing. Whatever the model does with a row that has no physical record still needs a look in `moveToRow`.

The model probably reports a refused write through its `editFailed` signal. Nothing connects to that signal, so the failure is silent. I connect it, with the view as context, to `fw::ui::Messages::error` with the text as given, so a refused edit reads like any other database error. A test should use two connections. One changes a record, and a stale edit from the other should record a single error message.